When a p-y model reports that a strength curve has been exceeded during the excavation-side lookup, the warning has to reach the run output. It has to appear even when the lookup then stops the run, and it has to come before that stop. Output writers also shouldn't need the model itself to describe a side's parameters.

Right now RunLayerCurves calls model.LookUp(ctx, f) on the excavation side and never surfaces the strength-curve-exceeded condition. If LookUp throws a SoilStop, the exception just propagates, so the user sees the stop with no sign of the exceeded strength curve that led to it. I'll wrap the lookup in a try/catch on SoilStop. In the handler I drain model.TakeStrengthCurveExceeded() into run.output.StrengthCurveExceeded and then rethrow, so the warning is written first. The normal path drains it the same way after the call. Because it's a take-style accessor, a depth should be reported once and not leak into the next frame. Only SoilStop is caught, and anything else propagates as before. A test should check that the warning comes before the stop, and that it is reported when no stop happens.

Separately, WriteSide now takes the CurveLayout in place of the PyModel. So I fill result.parameters from model.Parameters() and override side, depth_below_surface (f.side_depth) and width (f.b) here. Every CurveOutput implementation has to change signature, including the benchmark's Discard writer.